When the edit-entry dialog (TFormxgxmz) opens, the clerk cannot just type and press Enter. Focus is not placed in the content field, the old content is not selected so new typing does not replace it, and Enter does not confirm. Fixing a queue entry should be keyboard-only.

Right now the constructor creates BitBtn1 and BitBtn2 through namedButton and wires accept and reject, and that is all. Nothing marks 确定 as the default button. Nothing decides where focus lands when the dialog appears either. So Enter in Edit50 probably does not confirm, and the prefilled content (the name padded with spaces) has to be cleared by hand before typing. I'll make ok the default with setDefault(true). Then I'll override showEvent. After calling the base, it focuses Edit50 and does selectAll. I'm doing this in showEvent rather than the constructor because the caller fills Edit50 after construction, and focus set before the dialog is shown might not stick. The header needs a protected showEvent override. TFormxgxm gets the same treatment on its name field.

The test should drive this dialog with keys instead of setText and accept. It should wait until focusWidget is Edit50 and check that selectedText equals the whole text. Then it types new content, so the old text is replaced, and presses Return in Edit50 to confirm. Last, it checks that the saved entry holds the typed name and the chosen topic. Tab order from Edit50 to cbyt to Edit55 is worth pinning down too.